The new storey plan view has nothing to print yet. Users need to print one storey's plan on a single page, dated today. It should follow the same checks as the other printouts, so a plan is never printed from invalid data or stale results.

PrintCommands already has one entry point per printout, each guarded by early returns. wallDataAndResults checks links_.wallDataValid(), resultsCurrent and valuesPrintable, then hands a lambda to print() that calls a printouts:: function with the project and localeNumber. For the plan I want the same shape: a storeyPlan(from, storey) method that calls a printStoreyPlan routine from a new plan_printout header. I use the wallDataChecked guard instead of the raw wallDataValid check, probably because that one reports the problem to the user.

The page is dated today, so I take the date from links_.platform().currentDate() as dd/MM/yyyy and format it once, before print(). The plan is a single page and the lambda ends it with device.endDocument(). Whether print() also ends the document, which would end it twice, still needs a look. A test should pin down three things: each failed guard stops the print, the date comes from the platform clock, and only the requested storey is drawn.